Frame::create registers its window class with its own inline WNDCLASSEXW setup: arrow cursor, button-face background, window procedure and class name. Other control classes probably repeat that same boilerplate. The registration should be written once and shared, so every control class is registered the same way and a change happens in only one place.

Frame::create fills a WNDCLASSEXW in a function-local static lambda. It sets the window procedure to Frame::procedure, the module handle, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 background brush and kFrameClass, then calls RegisterClassExW once. This is generic control-class setup, and other controls probably have near-copies. That is the reason for a shared helper, register_control_class, which takes the class name and the procedure. I keep the function-local static ATOM so registration still happens once per class and stays thread-safe on first use. I also keep the (void) cast to silence the unused warning, and Control::create keeps the same styles.

The helper has to set exactly the fields the lambda set, or Frame's cursor and background change. I still need to check that the other controls that register classes use the same settings before moving them to the helper. A test should create a Frame twice, check that it succeeds both times, and check the class cursor and background.